When a request is sent again, or a send fails, the HTTP request object forgets the old connection, response head and body reader but keeps the previous exchange's declared content length. GetLength only hides this by also checking for a response, and any other reader of that length sees a stale number. Starting or abandoning an exchange should leave no trace of the previous one, including its length.

Today SendRequest clears the previous exchange in two places: before calling Exchange, and in the NetError handler before ThrowInternet. Both times it calls ReleaseConnection and resets response and body, but contentLength keeps its old value. GetLength works around this by returning contentLength only while response is set. The reset is duplicated and incomplete, and the guard is really compensating for state that should not be there. Anything else in the class that relies on contentLength still needs a look, since it could act on a length from an earlier response.

I will put the whole teardown in a single noexcept member on Impl that releases the connection, resets response and body, and zeroes contentLength, and call it from both spots in SendRequest. With that invariant, GetLength can return contentLength directly. The early release for empty bodies (HEAD, 204, 304) calls only ReleaseConnection, so the response and its length survive there, which is what we want. I am documenting contentLength as 0 when unknown; Exchange probably sets it for each response, but I should confirm it writes 0 when no length is declared.

A test should send a request that gets a response with a known length, then resend one that fails with a network error, and check that GetLength returns 0. A second case should check that the length is still reported after a bodiless response frees the socket early.